When a character is in no installed face, text falls back to the font's own missing-glyph shape, and in some faces that shape is empty. The character then vanishes, so a name, or a password shown in clear, looks shorter than it really is. Such characters should show as a visible box that looks the same in every face. Invisible format characters, such as a variation selector or a joiner, should still take no room. Colour emoji faces that come only in one very large bitmap size should be shrunk to the size asked for. Tests also need a way to load a font straight from a face file.

Today `resolve` looks a code point up in the primary face and then asks `fallback` for another face. If neither has it, the entry stays at glyph index 0, and the old comment counts on "the primary face's missing-glyph box" to show the gap. That box belongs to the face. Its width and look change from face to face, and in some faces it is empty. An emoji in a file name or in a visible password can therefore render as nothing. That is the bug I most want gone, because a text must never look shorter than it is.

I could add a flag next to each cached glyph, but the `characters` map already stores a (font, index) pair. Faces have at most 65,535 glyphs, so I can reserve two indices far above that: `boxglyph` for "draw my own box" and `invisibleglyph` for "takes no room". A small `isfaceglyph` helper then marks which indices FreeType may load. The kerning guard in `layout` checks `index != 0` today, and it has to use that helper too, or FreeType would be asked to kern a made-up index. In `glyph`, the box is drawn by a new `drawbox`, and any index that is not a face glyph returns before FreeType is touched. An invisible glyph then gets a zero advance and no coverage from the default `glyphimage`.

I build the box from the em alone (`pixelheight`), not from any face's outlines, so it is the same box in every face at that size. It is a stroked outline, about capital height and half an em wide, with a small side bearing folded into the advance. Its rows are clamped to at least twice the stroke plus one, and to no more than the ascent, so it stays an outline at tiny sizes and does not poke above the line. The choice between box and invisible follows Unicode's default-ignorable ranges: soft hyphen, zero-width characters, bidi marks, variation selectors, tags. A ZWJ sequence or an emoji followed by FE0F must not grow stray boxes. Control characters are still handled by layout before `resolve`, as before.

Colour emoji faces are bitmap-only, and `FT_Select_Size` picks the nearest strike. For a face whose only strike is 109 pixels, that means giant glyphs. When the chosen strike's `y_ppem` is more than a quarter above the size asked for, I record a `bitmapscale` below 1. I apply it to the ascender and descender in `measure`, to each advance, and to the mask through a box-average `shrink`, which also rounds `left` and `top`. Outline faces keep a scale of 1.0.

For tests and for programs that bring their own face, I add a font made from one file. `matchfile` opens face 0 of that file and fakes bold or italic only when the face's style flags lack them. `platformfont` and the new file entry point share one template helper, so size clamping, style masking and start-up stay in one place. Missing characters in a file font still fall back to installed faces, because `resolve` is unchanged there. The header comment for text extent needs to describe the box and the invisible case.

The tests should load DejaVu from its file, so widths and shapes do not depend on what "Arial" turns into on a given machine. They should pin down that a code point no face has gives the same inked box shape in two different faces, that a variation selector or joiner adds no width, and that an oversized bitmap strike measures near the size asked for. The demo fixtures with an emoji and a private-use name give a quick visual check.